Two computations are each written out twice by hand across the BVH code: the exact-in-double cross product of a triangle's two edges, and the negligible reach derived from a node's largest extent. Each should be defined once. That way the copies cannot drift apart, and a packed node's stored top half keeps matching what reachOf computes.

Today candidateFor and lightFacts each spell out the cross product e1 x e2 inline. They widen the float components to double, so each product is exact and each component takes one rounding. reachOf computes its negligible reach as kNegligibleReach times the largest of hi minus lo over the three axes. The code that packs children into wide nodes repeats that loop in full, and its comment says it must agree with reachOf, because it stores only the top 16 bits of that float. If one copy is ever edited and the other is not, the stored bits stop matching.

I will put both helpers in the bvh header, next to kNegligibleReach. The extent helper is a template on the box type, because it is called with both Node and the child node type and only needs lo and hi. It keeps float arithmetic exactly as before. The cross product writes into a caller-supplied double[3].

While touching this code I also rename the set-aside thresholds to kSpanningShapesFrom and kMostSpanningShapes, and I correct the lightPlanes_ comment, which should describe a node whose aspect is unknown.

A test should check that the packed negligibleBelow bits equal the top half of reachOf(child).negligible. It should also check that the aspect and light values come out bit-identical to what they were before.